Printing a report always sends every page, even when the user asks for only some of them. Anyone who wants to reprint one damaged sheet, or only the tail of a long listing, has to print the whole thing again. Printing should honour a chosen page range, with page numbers counted from 1 as the user sees them, and with "no range" still meaning the whole report. A range that runs past the last page should print what exists and stop. There should be no blank sheets at the start or at the end. The count of pages actually printed should match what comes out.

Right now printText lays the text out into pages and prints all of them, returning the number of pages. The pagesOfAPrintout test relies on that: it compares the return value with the expected page count and with the number of pages in the generated PDF. The rows cover the tricky page breaks: a text ending exactly on a page, one line spilling onto a new page, a closing form feed that must not eject a blank sheet, and form feeds mid-text. With a range, "pages in the layout" and "pages printed" become two different numbers, and the test has to check each one separately.

I want the range to live in the print options and to be applied inside printText, not left to the caller. Page boundaries are only known after layout, because form feeds and full pages both break pages and the rules about trailing form feeds are subtle. A caller slicing the text would have to repeat all of that. Keeping the range in the options also means it works the same on any paint device, the PDF writer used in tests included. I'll keep 0 for both ends as "print everything", so existing callers keep their behaviour. The total layout stays reachable through layoutForPrint, which returns the pages, so the test can still pin the total independently.

The edge cases are mostly about sheets. The printer must not start a new page before the first page in range, or the output gets a blank leading sheet. It must also not start one after the last page in range. A toPage beyond the end should clamp to the last page rather than fail. printText should return the count it really drew, so the PDF page count and the return value agree. The footer probably ought to keep showing the page's real number rather than its position within the range. That is worth checking against the footer test.

For the test I'll add fromPage, toPage and printed columns. Every existing row gets 0, 0 and the same printed count as pages. I'll add two new rows. In "page range", two full pages plus a spilled line make three pages, and pages 2 to 3 print two. In "range past the end", exactly two pages with a range of 2 to 9 print one. The test compares the layout's page count with pages, then sets the range on the options, compares printText's result with printed, and checks the PDF page count against printed too. That last check is the one that catches stray blank sheets.